The identity lookup table, which maps object pointers to their positions and sits in front of a dict, stores each slot as a full pointer plus a full position. That is two machine words per slot, so the table takes twice the cache it needs, and lookups on large inputs miss cache more than they should. The table should be made more compact, so that more slots fit in cache and lookups run faster. The results must stay exactly the same: entries the compact form cannot hold have to keep working through the existing dict fallback.

Today `IdentityTable` keeps a vector of `Slot` structs, each holding a `PyObject*` and a `Py_ssize_t` position. `find` probes linearly from `start(value)`, which hashes the pointer shifted right by 4 with a Fibonacci multiplier. It stops when it finds an equal entry or a null one. `add` grows the table when it would pass half full, then inserts unless the entry is already there. `grow` doubles the table and re-adds every old slot. Each slot is 16 bytes, but most of those bits carry nothing. Object addresses are 8-byte aligned and sit below 2^48, and positions in practice stay small.

My plan is to pack each slot into one 64-bit word. The low 45 bits hold the address shifted right by 3, and the high 19 bits hold the position. A word of zero means empty, which works because no valid key is 0. `address_key` returns 0 for any pointer that is not 8-byte aligned or does not fit in 48 bits. `add` skips such entries, and also skips a negative position or one above `max_position`, which is 2^19 − 1. `find` returns false for them, so the caller falls back to the dict. That keeps results correct for every input, and only the slow path sees outliers. I prefer this to a split layout, such as separate arrays for keys and positions. A split layout would still cost two cache lines per hit, while the packed word gets the key and the position in a single load.

The hash now takes the key (address >> 3). To keep roughly the same bit mixing as the old `>> 4`, I shift the key right by 1 before multiplying. `prefetch` has to go through `address_key` too. Every pointer it rejects maps to 0, and prefetching slot `start(0)` is harmless. In `grow`, I can no longer call `add` on old entries, because I only have packed words. Instead I reinsert each word directly by linear probing on `word & address_mask`. Old words are distinct, so no duplicate check is needed, and the half-full invariant holds because the new table is twice the size. Matching compares only the address bits, so `find` and the duplicate check in `add` both mask the word before comparing.

Edge cases: a null pointer gives key 0 and is rejected, as before when null meant empty. Position 0 is fine, since the address part of the word is nonzero. An entry that is skipped is never counted, so `count_` and the growth trigger stay consistent. The callers may assume `add` always succeeds, so I probably need to check that every caller handles a `find` miss by consulting the dict, not by treating it as absent. Other files may be touched for that.

Tests should cover several things. Round-trip lookup for many objects, including a position at exactly `max_position` and one just above it, where the caller must still get the right answer through the dict. Growth across several doublings with lookups checked afterward. Re-adding an existing entry, which must keep the first position and not increase the count.